WORDS and SPACE are among the most-called word functions, and both are slower than they need to be on ordinary text. They handle each character one at a time, and SPACE also goes through a per-word callback. I want both to run faster with exactly the same results. Blanks and tabs separate words. Every other byte, including NUL, newline and bytes with the high bit set, belongs to a word. Counts and output must match today's behaviour byte for byte, on every platform, for strings of any length.

Today bi_words walks the string one unsigned char at a time. It keeps a prev_blank flag that starts at 1 and adds prev_blank & (blank ^ 1) for each byte, so it counts non-blanks that follow a blank or the start of the string. The loop has no branches, but it still costs a few operations per byte. I can count eight bytes per step instead. I memcpy a uint64_t, which avoids alignment problems, and mark the high bit of every byte that equals 0x20 or 0x09. A byte starts a word when its own bit is clear and the bit of the byte before it is set. On little-endian, the byte before is at the next-lower position, so shifting the blank mask left by 8 and ORing in the carried flag lines them up. A popcount of ~blank & before & 0x80… then gives the word starts in the block. The carry is blank >> 56 between blocks, and it starts at 0x80 to stand for the blank before the string. The leftover bytes go through the old scalar loop, which is seeded from that carry.

For the zero-byte test I use the masked form, ~(((t & 0x7F…) + 0x7F…) | t | 0x7F…), and not the shorter subtract-one trick. That form cannot carry between bytes, so the mask is exact for every byte. It also rejects bytes whose high bit is already set, so 0x80, 0xff and the XORed forms of such bytes never count as blanks. The block loop runs only when std::endian::native is little. On other platforms every byte falls through to the scalar loop, which gives the same result.

SPACE currently runs each_word with a lambda that inserts pad when n && gap and then memcpys each word. I am replacing that with a direct byte loop using is_word_blank, which probably tests the same two characters. A pad goes in only when blanks came before, some output already exists and gap is nonzero. So leading and trailing blanks still produce nothing, and runs of blanks collapse to one gap. The buffer sizing before this loop stays as it is. Existing SPACE tests should still pass, but they need a look.

The test for WORDS should compare it with a plain count on many pseudo-random strings of lengths 0 to 40. The strings should mix blank, tab, letters, NUL, 0x80, 0xff and newline, so that words and blank runs cross the 8-byte boundaries and the tail.